In the file size rate mode, the target size always applies to each file separately. Users burning several files to one disc need the size to cover the whole batch, shared among the files. Disc profiles should do this by default, with a stored setting to override it either way.

Today the rate mode helpers only turn the mode to and from text and parse size strings. Nothing says whether a target size is per file or for the batch. The batch runner, the command line and the rate mode panel all need the same answer, so I want one function that reads a profile's values and decides. It lives next to the other rate mode code, which means pulling in the profile values and catalogue editions headers. The stored value wins if it reads "true" or "1", or "false" or "0", after trimming and lowercasing. Otherwise I fall back to the profile's code: if it parses as an integer and IsDiscProfile accepts it, the size is for the batch. A code that isn't a number gives false.

The callers change with this. The command line writes an explicit value when --target-size or --batch-size is given. The batch runner shares the size only when the mode is file size and this function agrees. The panel gets a checkbox. Tests should pin down each spelling of the stored value, mixed case and surrounding spaces, an empty value with a disc code and with a non-disc code, a non-numeric code, and an explicit "false" that overrides a disc code.